The kavrin-check command line describes its options in two places that must be kept in sync by hand. One is the table getopt reads, plus a separate short-option string. The other is a hand-typed --help text with manually padded columns. Adding or renaming an option means editing both, and it is easy to end up with help that lies or misaligns. The options should be defined once so the parser and --help cannot drift apart. The --help output should look exactly as it does today. main should also be easier to follow, with option parsing and the colour decision separated out.

Right now main declares a local enum for the long-only option ids, a static ::option array, and the literal "qh" as the short-option string. The help text is one long string literal whose option lines are padded by hand to a fixed column. Nothing ties these together. The help lists "-q, --quiet" only because someone typed it, and the "qh" string only matches because someone remembered. main also mixes parsing, the NO_COLOR/TERM colour logic, and the per-file reporting loop, and it keeps colour, json, quiet and files as loose locals.

I want a single table of rows. Each row holds the long name, the id, the argument kind, the form --help shows (such as "--color[=WANN]"), and the description. From it I build the getopt table (with the terminating null entry), the short-option letters, and the help lines. Ids below 256 are the option's letter, so quietOption is 'q' and helpOption is 'h'. Long-only options start at 256, as colourOption already does. That one rule decides whether a row gets a "  -x, " prefix or six spaces, and whether it joins the short string. The alternative of keeping the literal and adding a static check doesn't remove the duplication. Generating help at runtime costs nothing worth caring about.

The help must match the current text byte for byte, so the rendering needs care. The description column is 22, which is where the existing literal puts descriptions. After the prefix and shown form I pad to that column, clamped with std::min so a very long shown form doesn't underflow. A multi-line description like the --color one is split on '\n', and each later line is indented by the full column width. The head text (usage and summary, ending in a blank line) and the tail (the "--" line, the blank line, and the exit-status paragraph) stay as constant string_views. The "--" line isn't a real option, so it stays literal in the tail rather than becoming a fake row.

Parsing moves into readOptions, which fills a settings struct with colour, json, quiet and files. It returns an optional exit status for help, version, or a usage error, and nullopt when the program should go on. The existing return statements in the switch (usageError, finish) already produce ints, so they fit as-is. The odd "--color always" lookahead that consumes the next argv entry stays unchanged. The colour decision becomes wantsColour(colour, onTerminal), and main still computes isatty once because the width choice needs it too. Moving the enum to namespace scope also means renaming it away from "option", which would otherwise clash with ::option and the local variable. I need <optional> and <algorithm> for std::min.

The helpers have to live inside the anonymous namespace, so the closing brace moves down to just before main. getoptTable returns a vector whose data() must outlive the getopt loop, and holding it as a local in readOptions ensures that. The short-option string is kept the same way, because getopt_long keeps the pointer while parsing.

For testing, a golden comparison of --help output against the previous text is the key check, including the two-line --color entry and the rows without a short form. I would also cover -q and -h still working, --color with no value, with =never, and with a separate "always" argument, the invalid-value error, no files giving the usage error, and --version printing its text and exiting with the correct status.